The window's side of the history writes carries test-only hooks: a `historyReported` signal, save counters exposed on `Form1`, direct access to `saveReports()`, and an `endProgram` override. The "write cut short" wording also no longer fits how the store reports files left beside the history, which it now calls leftovers. We want `Form1` trimmed to what the program itself needs, and the naming brought in line with the store's.

Today the `Form1` constructor forwards `SaveReports::historyReported` to its own `historyReported` signal. It also exposes `savesHandedOver()`, `savesReported()` and `saveReports()`, and these exist so tests can follow when a Save's write has come back. Nothing in the window uses them except `showGivenBack`, which calls its own `savesHandedOver()` to keep this run's saves newest. I'll drop the forwarding connect, the signal and the accessors, and have `showGivenBack` ask `reports_.savesHandedOver()` directly. `SaveReports` loses `historyReported`, `savesReported_` and `endProgram` to match. The header should also note that the constructor throws `std::system_error` when no thread is available for the writes.

The store now reports `HistoryAtStart` with `leftoversBeside` rather than `writeCutShort`. So in `Form_Load` I test `loaded.leftoversBeside` and call `reports_.giveBackLeftovers()`, and I reword the comment to "writes cut short" in the plural. Tests that relied on the removed hooks need another way to see writes come back; probably through the store, which they now hold by `unique_ptr`, or through a separate process. They should still check that given-back saves land before this run's own saves, including when there are fewer entries than saves handed over.